Amounts across the program are shown only in centilitres. This covers the glass strength line, the blood alcohol list, the party plan and the quantity recipe output. Users who think in millilitres or ounces have to convert by hand. They need a choice in the options dialog between cl, ml and oz. The choice should be remembered between runs and used everywhere amounts are displayed.

ProgramSettings holds the options record, the bar settings and the substitutes. It has nothing for a display unit, so every caller hardcodes "cl". For example, GlassStrength::text formats "%2 cl" and BloodAlcoholSession builds its line from wholeCl plus " cl ". I want the shown unit to live in ProgramSettings next to the bar settings, defaulting to Cl, with three parts. shownUnit() is the getter. useShownUnit() sets it without writing, for start-up and tools. saveShownUnit() writes it to a path and follows saveBar's pattern: it returns ok early when nothing changes, and writes only when run.mayWrite(). A read-only run keeps the unit for the session. On a write failure it returns a refused Result carrying the reason and leaves m_shownUnit untouched.

I keep the unit out of OptionsRecord. That record has a fixed stored layout, and widening it just for this would be heavy. So the unit is stored in its own file beside the tables, and OptionsSession handles the UnitCl/UnitMl/UnitOz radios itself. Its finish() also has to report the unit save in its Outcome. The consumers then read shownUnit(). Tests should check three things: the default is Cl, saving the same unit is a no-op, and a failed write keeps the old unit.